The engines each repeat the same switch that maps the arrow, Ctrl and Insert keys to rotate, left, right, soft drop and hard drop. Any change to that key layout has to be made in several places. I want the mapping defined once and shared, with each engine keeping its own per-move behaviour.

In ZephlonEngine::HandleKey, once the game is Falling and not paused, a switch routes the keys. Up rotates. Left and Right move the piece. Down steps the piece and adds one point, unless m_ctx.downKeyLock is set. Ctrl or Insert drops the piece. The Engine and Game classes carry nearly the same switch. They differ only in the down action: Game adds the point before stepping, so a step that ends the game still counts, and it has no lock. I'll move the key-to-move mapping into frame. Each caller passes a set of callbacks and keeps its own down behaviour. Sharing one whole handler wouldn't work, because those down actions differ.

In the down callback, the lock becomes an early return. It still skips both the step and the point. A test should check each key's action, the lock's effect, and that other keys do nothing.